When printing labels ends, the end step reports the labels that the close found were not printed. If showing that message throws, the printer lock is never released and later print jobs get stuck. The report must never stop the lock from being released.

Today EncerrarSaida returns early if the output is shared and escopo.execucao().liberar() fails. Otherwise it closes the scope with escopo.fechar(). When resumo.tardias is above zero and the thread is not terminated, it calls Mensagem with a 20 and true argument to list the late failures. Mensagem is UI and messaging code, so it can probably throw. If it does, the exception leaves the end step. Whatever releases the printer lock after this point, in the caller or elsewhere, is then skipped. That part still needs a look.

The message is only information. Losing it is far better than leaving the printer locked. So I wrap the Mensagem call in a try with a catch-all that swallows the error, and add a comment saying why. I leave the early return and escopo.fechar() as they are. A test should make Mensagem throw while tardias is above zero, then check that the lock is still released and that the next print job can acquire it.